The bank balance form has its own copy of the bank-picking logic: the bank row, the loaded bank list, the selected index, and the "no signed bank" fallback. The same logic is needed in other bank forms, and copying it each time invites drift. Move it into a shared base so that every bank form picks and loads banks the same way.

Right now CBankBalanceWnd derives from CFormWnd and keeps its own bank state: a `banks` vector, a `bankButton`, and a `bankIndex`. CreateControls adds a choice row labelled "银行" with the placeholder "正在获取银行列表", and its click handler calls PickBank unless a balance query is in flight. SelectBank bounds-checks the index, stores it, relabels the button with BankLabel, and clears the balance text. When the first reply (the bank list) arrives, OnReply reads the accounts and either shows "没有签约银行" or selects the first bank. None of this is specific to balances except two things: the "not while asking" guard and the clearing of the balance.

I'll move the generic part into a CBankFormWnd base. The form then calls AddBankRow(ID_BANK) and TakeBankList(set). It overrides two hooks: CanPickBank, which returns !asking, and OnBankSelected, which clears balanceText. I prefer hooks to a callback passed into the row, because other bank forms can then override only what differs. The public SelectBank and GetBankCount leave this class. Tests that call them probably still work through the base, but that needs a look. The base should keep the existing behaviour: an out-of-range index does nothing, an empty list shows the no-bank label, and the first bank is auto-selected. A test should pin down that picking a bank clears the balance, and that picking is blocked while a query is pending.